Tests can't exercise writes that fail because the disk is full. Today the only option is to simulate such failures, which says little about how a real out-of-space error surfaces, whether a half-written output is left behind, or whether a temporary file lingers. We need test support for a genuinely small, nearly full disk. Where the test lacks the privilege to create one, it should skip rather than fail.

The test helpers already provide TempDir, which makes a scratch folder and removes it with chmod and rm -rf in its destructor. Nothing in the helpers gives a bounded filesystem. So a test of "no space left" can't hit ENOSPC honestly. That matters because the host code is moving toward flushing a finished file to disk so a full or failing disk is known at once, and toward removing temporaries even when a library calls exit().

I'll add a SmallDisk that owns a TempDir and mounts a tmpfs of a given size on it, with mode 0777. A loop file or an LD_PRELOAD shim would be the alternatives, but tmpfs is one mount(2) call. It needs root or CAP_SYS_ADMIN. When the mount fails, I record mounted_ = false and callers check Mounted() and skip. The destructor must detach the mount with umount2(MNT_DETACH) before TempDir's rm runs. The language gives that: the SmallDisk destructor body runs before dir_ is destroyed.

LeaveFree reads statvfs, computes f_bavail times f_frsize, and asserts there is more free space than asked. It then writes a "filler" file of zeros for the difference, checking fwrite's count and fclose. The free space left is only approximate, because of block rounding, and the header comment says "about". Because it uses gtest asserts, it has to return void. Tests built on it should probably check that a failed write leaves no output and names the error.